The test that checks the map is drawn after the second answer is flaky on slow machines. It sleeps a fixed 700 ms and then measures how much of the middle of the screen is lit. When frames arrive late, the measurement comes too early and the test fails even though nothing is broken. The check should wait for frames at whatever pace the machine manages.

Right now the test waits for the "second answer: map active" log line, sleeps a fixed 700 ms, and reads litShareInTheMiddle once. That assumes a few frames get rendered within 700 ms. On a loaded or slow machine they may not, so the reading can catch a frame from before the map. I don't want to just raise the sleep. That slows every run and is still a guess. Instead I'll give the test-client helper a polling wait, waitForLitShare(atLeast, seconds). It samples the lit share, sleeps 50 ms between samples, and stops once the share reaches the threshold or the deadline passes.

The loop also has to stop early if reap(false) reports that the process has ended. Otherwise a crashed client would keep the test waiting until the deadline. The helper returns the last share it saw, not a boolean. That way the caller's existing assertion on litWithMap still compares the real value and reports it when it fails. In the test I'll call it with 0.5 and 60 seconds, in line with the other log waits, and I should check that the later assertion's threshold matches 0.5. A fast machine then returns almost at once.